Region shot totals can silently go wrong on large inputs. When several characters have repetition counts and shot counts near the 32-bit limits, adding their 64-bit products together overflows, which is undefined behaviour and can yield garbage or wrapped totals. Every place that adds up region shots, whether it reads the times, counts removed characters or queries a region, should instead hold at the 64-bit limit. The reported per-region values, already clamped to int, would then come out as INT_MAX or INT_MIN as appropriate.

Three places in Design add up 64-bit shot counts with a plain +=. ReadTimes sums m_times[r] * m_vsbShots over all cells, recordRemovedShots adds the same kind of product into removedShots_, and GetRegionShotNum adds each cell's region count to the removed total. Each product of two ints, once cast to long long, fits easily, since its magnitude is at most about 2^62. Adding three of them, though, can pass LLONG_MAX or LLONG_MIN. Signed overflow is undefined, so the clampToInt that follows cannot be trusted. I also can't just widen the type, because no wider standard integer exists. Clamping each product to int on the spot is also wrong: the total still has to be in 64 bits to clamp correctly.

So every accumulation should go through a saturating add that sticks at the 64-bit bound. clampToInt then turns the result into INT_MAX or INT_MIN. The LP writer in Design1D subtracts decided shots from regionShots_ in a loop with the same risk, so it should use the same helper by adding the negated product. That negation is fine because the product's magnitude stays below 2^63. A reader test should load three cells whose times are INT_MAX and INT_MIN with shots of INT_MAX, and expect regionShots_ to read {INT_MAX, INT_MIN}. An LP test should check that the right-hand side prints as LLONG_MIN.